A page whose file is mostly padding, such as a small picture followed by hundreds of megabytes in its entry, counts against the build's memory budget only as ordinary bytes. Several such pages can then be read side by side and take most of the budget. The bytes of pages' files should have a smaller share of the budget of their own, so that such files are read one at a time while ordinary pages' pixels still proceed in parallel.

Today the memory gate that PageReader calls carries only a byte count. OrderedPages::reserve weighs every byte against the single m_budget, and release gives bytes back without knowing what they were. In StripMaker, readTile reserves through a lambda that forwards bytes to m_ordered.reserve. make() then holds one Reservation on read.reserved and releases a dropped read-ahead's reserved the same way. The gate and OrderedPages are changing so that each reservation carries a Holding, either FileBytes or Pixels, and file bytes are held to a quarter of the budget. This file has to keep up with that.

The tile reader has to forward the holding it is told. TilePicture now splits reserved from reservedFile, so each must be released with its own kind. If it is not, the m_fileBytesInUse counter drifts and file-heavy pages wait until they reach the front. I add a second Reservation tagged FileBytes next to the pixel one. When the unused read-ahead is dropped, I take it once and release both fields. A test should check that file bytes reserved for a dropped read-ahead tile come back, so a later page is not blocked by the quarter limit.